With the software renderer, every video frame is converted from the decoder's planar 4:2:0 layout to RGB on the engine's thread. The painted view then draws that RGB. That is wasted processor work. Views that paint on the processor should receive the planar picture and convert it while drawing it into the window. Views that upload textures should keep getting RGB.

Today VideoFrames converts each displayed picture once on the engine's thread into an RGB buffer from a pool. In updatePaintNode, VideoFrameView picks paintedPicture for the Software graphics API and texturedPicture otherwise. The painted path hands imageOf(frame) to PaintedFrameNode. So a processor-painted view pays for a full RGB conversion and then for drawing it, when the conversion could happen as part of the paint. I want the view to tell VideoFrames which layout it wants. The painting node can then take the VideoFrame itself and decide how to handle each layout. The other options are to always deliver planar, which would push conversion onto the render thread for textures, or to convert in both places.

In updatePaintNode I compute `painted` from the graphics API and call setPlanarWanted(painted) on every update. The flag is an atomic, and it only affects pictures displayed from then on. That creates a switch-over edge. The textured path may still receive a yuv420 frame delivered while a painted view was asked for. In that case I return just the background and skip bumping m_shownSerial and m_framesDrawn, so the next RGB picture counts as fresh. PaintedFrameNode::setPicture has to accept a VideoFrame and handle both layouts. Tests should check that a textured view never uploads a planar frame, and that a painted view draws planar frames correctly.